The fault-injection harness can make host objects, settings, translators and event handlers fail, but it cannot make the toolkit's menus, modal forms and message boxes fail. It also cannot make the desktop's link opener fail. Faulty-host runs therefore never check how the code copes when a menu is dismissed, a form never shows, a message box answers 0 or a link does not open. Those paths should be covered too.

The header lists injectable kinds in the Kind enum, ending at EventHandler before Count. It offers wrappers for services, utilities and host controls. The faulty-run fixture installs a plain ScriptedPresenter through setPresenter. The shell opener is set in the test-suite SetUp and only records targets, so neither ever fails. I'll add Presenter and Shell kinds before Count, so kKinds grows. The kNames table in the implementation needs matching "presenter" and "shell opener" entries, and codeFor needs error codes for them. I'll also declare presenter() and shellOpener() wrappers, following the shape of control(). Presenter is a class, so it gets a wrapping subclass. ShellOpen::Opener is a callable, so wrapping the function is simpler than inventing an interface.

Failure has two forms: a throw, or nothing shown. That means popupMenu or messageBox returning 0, runModal doing nothing, and the opener returning false. The run fixture should wrap its presenter both at setup and in checkRecovered. The opener setup moves into the run fixture, with its recording vector moved alongside it, and is reset in teardown. A test at zero fault rate should check that clicking the first rich-text link records the expected target.